AlarmEvents and AlarmNotifier both hold the whole MontComm1 station, even though each needs only a few of its parts. That makes them hard to build or test on their own. They should depend only on what they actually use. Separately, given-up and answering units should reach MQTT subscribers as events, once per failure episode, instead of only being inferable from the lamp states.

At present AlarmEvents keeps a MontComm1 reference and reaches through it for everything. It calls journal() to record events, sys() for the cell name, and the station's own AlarmCondition. It uses mqtt() for the feed, alarms() for SendAlarmMail and PostAbnormalMark, inet() for HasCameraFolder, and units() for the alarm flags during a stop. I plan to replace that reference with a Parts struct of references: journal, mqtt, notifier, sys, inet and units. The sys, inet and units references are const because they are only read. AlarmCondition then comes from SysInf rather than from the station.

I'm choosing a plain struct of references over an abstract station interface. It keeps call sites as direct member access and lets a test wire up fakes. AlarmNotifier gets the same treatment, with one difference: its dial-up line is a factory function, because the line is created on first use. The constructor that builds these parts probably needs updating, and whoever owns both objects must keep the referenced parts alive longer than they are.

givenUp and answering now post GivenUp and Answering alarm events to MQTT, and the header comment is revised to match. A test should check that each of those two calls journals exactly once and publishes exactly once. It should also check that givenUp mails only when its mail argument is true, and that the mark follows only when a camera folder exists.